The file box has two problems. In save mode it can save a document other than the active one after the user switches tabs. "Udskriv filnavn" writes the name as plain selected text instead of going through the program's code writer, and that write is not one undo step. Save should always target the active document, and inserted filenames should behave like other inserted code.

Today the file box commands keep a QPointer<Twinform> m_gemDokument. The gemSom handler prefers it over m_host->activeWin(), so a document remembered when save mode opened can be the one saved even after the user moves to another tab. I want to drop that member and let the document area decide which window is active. After a successful save, the box should also switch back to its open function. udskrivFilnavn currently calls setSelText directly. Instead I'll give the header a setter, setKodeskriver, storing a std::function that the program setup wires to the tag writer's UdskrivKoden. setSelText stays as the fallback when nothing is wired in. I'll wrap the insert in an undo-step guard so one Ctrl+Z reverses it.

Closing the box should return focus to the active document, not to whichever editor comes next. If hiding the dock changes the active window, the earlier one gets reactivated. Tests should check three things: saving after a tab switch writes the active document, an inserted filename undoes in one step, and focus lands on the active document when the box closes.